The budget command's step-by-step output stops at the selective fading margin. It does not carry the chain on for a hop with space diversity, so the level at the diversity antenna is missing. Antenna gains also show only as plain dB, with no dBi figure. Both the JSON and the text output should give each antenna step's gain in dBi, and should end with the diversity branch's received level, so users can check diversity hops by hand.

Today linkBudgetSteps builds the chain from ptx down to the margins and stops there. In printBudget each step line ends at "level … dBm". The JSON carries the key, value, unit and levelDbm, with no dBi figure. unitOf works out "dBm" or "dB" from the step kind alone, so an antenna's gain can't be told apart from any other gain. I will let the budget steps mark antenna steps by key through a small budgetStepUnit helper that returns "dBi" for antenna1Gain, antenna2Gain and diversityAntennaGain. I am not adding a new step kind, because that would push churn into every switch over BudgetStepKind. For space diversity, the diversity antenna takes antenna 2's place, so the level is Prx minus antenna 2's gain plus the diversity gain. Frequency diversity gets a second-frequency Prx instead. A hop without diversity gets no extra steps.

The JSON should add gainDbi only on antenna steps. The text line should append "  (x.x dBi)" before the newline. The chart's short labels need entries for the new keys. The test should pin these things: gainDbi equals value for antenna2Gain and is absent on pathLoss; diversityPrx is the last step and matches Prx − G2 + Gdiv to within 1e-9; and the text shows " dBm  (40.4 dBi)" just before "Path loss".